The month end's battle bookkeeping is hard to follow and easy to break. The pending-battle count, the ruler-succession state and the defenders' pick are read and set as bare numbers (0, 1, 2, -1, -2) in several places. Each place repeats its own transition logic, and part of it lives in a private helper. I want these states and their transitions named and defined in one place.

A new campaign, and every test fixture of one, should also start with both the map's state and the war's state cleared. Today a caller has to know to reset each one separately.

Today the war code spells out pendingBattles' transitions inline. WarRun turns 0 into -1 and then counts each war order against a defended city, going from -1 to 1 or adding one. Its end forces any positive count back to -1. OpenBattle raises a non-positive count to 1. A file-local DropPendingBattle decrements and sets -2 when the count reaches zero. DoEndEvent compares the count against 0, -1 and -2, and rulerSuccession and warPick against 1 and 2, with some constants kept private to that file.

I'll put named constants next to the externs in the globals header. I'll also give map_globals one function per event: begin, count one, hold for a battle, end one, drop one, end the count. That way the war and month-end files say what happens, not how the integer moves. A set of enum classes would be cleaner, but the globals are shared ints and are dumped to JSON, so I keep the representation and name the values instead.

The two decrement paths differ in an easy-to-miss way. A fought battle that empties the count lands on -1, because its aftermath may be due. A dropped one lands on -2. Tests should check exactly that, and also that a missed battle still holds the month end.

Separately, I'll add ResetCampaignGlobals to call ResetMapGlobals and ResetWarGlobals, for InitMap and the fixtures. Those callers still need to be moved over to it.